Opening a message with large attachments holds every attachment's decoded bytes in memory at once, inside whichever process parses it. Now that messages are read in a reader process of their own with a memory bound, that reader needs to move each attachment's bytes out, for instance to a file, as soon as the parser decodes it, so the bytes are never all held together. Anyone using an attachment afterwards must get the same bytes whether they stayed in memory or went to a file. Refusal messages elsewhere should also state sizes the same way this parser's refusals already do.

Today `parseFile` builds a `Walk`, and `visit` fills in a `MimeAttachment` for each attachment part. At `ParseDepth::Whole` it sets `a.data = decodedContent(p)` and appends the attachment to `w->attachments`. Nothing happens to those bytes until the whole parse returns. A message with several large attachments therefore peaks at the sum of all of them on top of the parser's own structures. That is the growth a bounded reader process cannot afford. The size wording in `tooMuchStructure` comes from `megabytes`, which sits in the anonymous namespace, so the reader's own refusal sentences cannot reuse it.

I will give `parseFile` an optional per-attachment callback and keep a pointer to it in `Walk`. `visit` calls it right after `data` is decoded and before the append. That order matters: the sink can move `data` into a file and set `file`, `fileSize` and `keepsFile`, and the copy kept in `w->attachments` then carries the file reference rather than the bytes. I prefer a callback to having the parser write files itself, because the parser stays ignorant of where bytes go. The reader decides on directories, lifetimes and cleanup, and `keepsFile` lets it tie a file's life to the attachment copies. The parameter defaults to an empty function, so `visit` checks both that the pointer is set and that the function is non-empty. The in-memory `parse` path never sets the pointer and behaves as before.

Attachments now have two homes, so consumers need one way to get at the bytes. `MimeAttachment::bytes()` returns `data` when `file` is empty. Otherwise it reads the file whole and compares the length with `fileSize`. A mismatch, including a file that will not open, throws `err::BadMessage` naming the attachment and the path. I must keep in mind that a zero-size attachment stored in a file that fails to open reads back as empty without complaint, since the sizes agree. `size()` answers from `fileSize` without touching the disk. Existing readers of `.data` probably need to move to `bytes()` or `size()`, and I still need to look through those call sites. At `Summary` depth `data` is empty and the sink is still called, so a sink must cope with empty content.

For sizes, I move the `megabytes` body out of the anonymous namespace as `sizeText` and declare it in the header. `tooMuchStructure` uses it unchanged. The reader's refusals then print "12.3 MB" or "40 KB" with the same rule: megabytes with one decimal at 1 << 20 bytes and above, otherwise kilobytes rounded up.

Tests should pin down several behaviours:
- A `parseFile` with a sink sees every attachment once, in order, with its decoded bytes.
- A sink that moves bytes to a file leaves attachments whose `data` is empty and whose `bytes()` returns the original content.
- A truncated or missing backing file makes `bytes()` throw `BadMessage`.
- Parsing without a sink still fills `data` as before.
- `sizeText` is exact at the boundary: 1,048,575 bytes gives "1,024 KB" and 1 << 20 gives "1.0 MB".